The shared test environment code pulls in QtWidgets. It needs QApplication, QMessageBox and QTimer, plus the prompt layer, only to inspect message boxes. That ties every test executable to a GUI application even when the test never touches a widget. Tests that need no GUI should be able to build and run against a plain core application, and the widget-specific helpers should live apart from the common environment code.

Today this file defines two LookAtMessageBox overloads. One starts a 10 ms QTimer that polls QApplication::activeModalWidget for a QMessageBox, hands it to a callback once, and then rejects it if it is still visible. A single-shot give-up timer closes any modal window after 5000 ms so a test never waits on a person. The other overload shows a box through vb::QtPrompts().MsgBox and throws std::runtime_error if no box appears. Those helpers are the only reason this file includes QApplication, QMessageBox, QTimer and prompts.h. The rest (ErrorOf, Be32, ini and folder helpers) is plain QtCore.

The shared test main is moving the same way. It now creates its application through testenv::MakeApplication as a std::unique_ptr<QCoreApplication> and calls DestroyWindows and testenv::CloseLeftWindows from a new test_app header. Pulling the message-box helpers out of here keeps this file core-only, and they probably end up beside that widget code. A thin wrapper here would not help, because it would drag the widget includes back in. Callers of LookAtMessageBox still need a look to find where it now lives. The behaviour to keep is the same: the callback runs once, a missing box throws, and the give-up timer still closes a stray modal window.